When a save can't be written in full, the game still acts as if it saved. This happens when an inventory key or item name is too long for the file. The text is left out, so everything after it shifts, and the damaged save is offered as the last good one. The inventory should report when its part of the save is incomplete, so the game can refuse that save and keep the previous one.

Right now InventoryDB::Save returns nothing. It writes the items tag and count, then for each entry the key, the name, the selected flag and the count. It then writes the order keys and the end tag. It ignores whatever WriteString reports. So a string that is too long gets silently dropped, and the reader falls out of step with everything after it. The caller has no way of knowing. I want Save to return a bool: false for a null buffer, true when every string went in. I'll keep writing after a failure rather than stopping early. The buffer is thrown away anyway, and stopping would only make the code messier. Each WriteString result goes through "&& whole" so that one failure sticks.

The JukeBox needs the same signature change. MasterGameState::SaveState then combines both results with its own room and stack strings, and writes the file only when everything is whole. The header comments should say what false means. A test should add an item with a key one character longer than Buffer::kMaxStringLength. It should check that SaveState reports failure and that the previous save stays offered.